Appending many records to a table with an attached compound index slows down as the index grows. Today every append puts each tag's key straight into the tree, so the same pages are walked and touched again and again. The page cache is also emptied of every clean page at once whenever it passes a fixed limit, and that limit cannot be set. Appends should cost about the same per key however large the index gets. Users should be able to bound the page cache's memory, and a damaged index should still be reported and rebuilt.

Right now recordAppended calls trimCache and then inserts each tag's key into its tree at once, one root-to-leaf walk per key. trimCache compares nodes_.size() with the fixed kCacheLimit. Once the cache is over that limit, it erases every clean page, interior pages included. The next operations then have to reread the top of every path from the file. And if the dirty pages alone are above the limit, trimCache scans the whole map again on every call. For a bulk load that is quadratic in practice.

My plan is to hold appended keys in the tag, as key bytes plus a big-endian record number with a count. Their handling follows the header comments I am adding. applyDeferred sorts the waiting keys and inserts them in key order, so each page is visited about once per batch. It has to run before anything that reads or changes a tree: a seek, a cursor step, removeKey, the check walk, and flush. That is why it is const, like the cache it touches. A tag also applies its keys once it holds kDeferLimit of them. markBroken must drop the pending keys. post therefore gets a helper, local to post, that marks the index broken and builds the "rebuilt" message.

For the cache, I am making the limit per index through setCacheLimit, with a floor of 4. trimCache will drop clean leaves first, then other clean pages, down to three quarters of the limit. After a trim it waits until the cache has grown by another quarter, so the cost per operation stays O(1) on average. Tests should use tiny limits so pages keep coming back from the file. They should check that cursors keep their place across appends and flushes. They should check that damage found at flush still marks the index and that it is rebuilt on the next open, and that in tag order the post itself reports the damage.